Today the only way to put an edited site file in force is to stop the host and start it again. That drops every device's in-memory state and counters, closes every port, and leaves a gap in polling and history, even when only one device's alarm limits changed. We want SIGHUP to make the running host read its site file again and apply the new version in place. Untouched devices should keep running undisturbed. A change that truly needs a restart should be refused, with the old site left running. Either outcome should be logged as an event.

Right now the Poller creates its devices once, in CreateDevices, and nothing can change them afterwards. CreateDevice returns nothing, and it reads the device's last history record inline from history_->store(). RequestStop is the only call that writes to the wake pipe. So a signal handler has no way to get the loop to notice anything except a stop. To reload, I need an entry point that runs between two turns of the loop, on the poll thread. I also need a Wake() that a SIGHUP handler can call safely after it sets a flag. RequestStop can then just set its flag and call Wake. The site itself will be re-read through a callback in RunOptions, so the reload applies the same command-line overrides as at start.

My plan is for ApplySite to diff the old site against the new one and act on the result. Unchanged devices keep their slot, device object and counters. Removed devices are taken out, which means detaching them from the controller. Added devices go through the normal creation path. A device whose only change is its limits keeps running, and SetLimits clears its alarms and announces each one as cleared. Any other changed device is replaced. The alternative would be to tear everything down and rebuild, as Stop/start does. That is simpler, but it throws away exactly what reload exists to keep. CreateDevice has to return the slot, or null when the plug-in refuses it, so the reload can track which slots are fresh. The restore step should become its own function that takes the store explicitly. At start the history writer is still idle, so reading its store is fine then. Restore should also catch HistoryError, so that an unreadable record produces an event instead of an abort.

Ports need the same treatment. A port nothing uses any more is closed, a new one is opened, and a changed one is reopened. The lines of fresh slots must be reseated, taking the old timeout into account. Tests should pin down several things: an unchanged device keeps its counters across a reload, a limits-only change clears the active alarms, a refused site leaves everything untouched and logs an event, and a device the plug-in refuses on reload does not crash the loop.